The stopwatch has no way to record that a runner did not finish. When a run ends without reaching the finish line, the operator has no means to mark it. The time journal should then show the run as "Nicht im Ziel" with its elapsed time. It should also attach it to the right run, the same way an entered result is attached.

The journal recorder turns clock commands into journal entries. commandName maps each command to a German label and breaks out for Reset. clockCommand records a run time, measured from the start stamp, for Lap, and from start to stop for Stop and Enter. Only for Enter does it catch up with the table and remember the entry name and run time as the context for later entries. The clock is probably gaining a NotFinished command (a new F7 menu entry and a notFinishedRequested signal point that way). The journal knows nothing of it, so commandName would fall through for it and clockCommand would record no run time.

I am treating NotFinished like Enter rather than like Stop. It ends a run and produces a table row, so the journal needs the final duration and the updated context. Its label is "Nicht im Ziel". The duration uses stopStamp, so I still need to check that the clock sets the stop stamp before it emits NotFinished, or the elapsed time will be wrong. A test should check three things: the label, the run time taken from stop minus start, and that the following entry carries the context of the unfinished run.